libtiff is linked straight into the imaging code today. The reduced TIFF decoder, the TIFF size check and the handler reset all call it directly. libtiff should be loaded on demand, like ImageMagick already is, so the program still starts and runs when it is missing. Only the TIFF pictures that need it should become unreadable.

Right now three places include tiffio.h and call libtiff directly. DecodeTiffReduced opens the file with TIFFOpen, reads the strip or tile height, and decodes bands through TIFFRGBAImage. TiffSize walks the directory and checks each strip's offsets against the file size. ResetTiffHandlers, which sits in the ImageMagick source, swaps libtiff's process-wide handlers and tag extender. Every one of these ties the binary to libtiff. I want the libtiff work behind a module loaded through LoadModule("tiff"), the same way MagickModule already works. The module's abi field is checked against kTiffModuleAbi, so a mismatched build counts as not loaded.

In the shared header I declare TiffLibrary(), which returns the module or nullptr. It lives in its own new source file, along with ResetTiffHandlers and LogTiffMessage moved out of the ImageMagick file. Callers test the pointer before doing anything. When the module is missing, TiffSize and DecodeTiffReduced return empty and ResetTiffHandlers does nothing. Tests should check that those two produce the same results as before, including page selection and rejection of strips that run past the end of the file. They should also check that TIFFs are refused cleanly, with no crash, when the module is absent.